The control tests never cover a "!" (0x21) byte arriving between the scan request and the frame. The library cannot tell such a byte from the announcement, because a frame's first byte is never read and may itself be 0x21. What happens then is unpinned: which bytes end up as samples, what is left on the line, and what the next poll does with it. I want this behaviour fixed in the test suite for three cases. In the first, a frame starts with 0x21 and nothing precedes it. In the second, a stray 0x21 comes before the frame. In the third, that stray comes before a frame whose last byte is also 0x21.

As I understand the library, the fetch reads exactly 4096 bytes after the scan request and makes 2048 samples from them, skipping the frame's first byte. Normally sample k is frame byte 2k+1. If one extra byte lands ahead of the frame, the whole read moves one byte earlier. Sample k then becomes frame byte 2k, which is one of the bytes normally left unused. The frame's last byte stays unread on the line. On the next reader_poll it is passed over and counted in usb_stray_bytes. If that byte happens to be 0x21, it looks like an announcement, and a second scan is requested and fetched.

I am not trying to fix this. The line gives no way to tell a stray "!" from the real one, so the honest move is to record the consequence exactly. Guessing at resynchronisation in the library would be worse. A single table-driven test fits, because the three cases share the same steps. For each row I clear events, build a config from counting_frame() with its first and last bytes set, attach, activate, start with keep_scan, announce and wait for two events. Each row ends with reader_stop so the next row starts clean.

The first row checks that a leading 0x21 in the frame itself does no harm. Samples are unshifted, no strays are counted, and the reader hears one request. The second row checks the shifted samples, one stray counted after the next poll, and still one request. The third row expects four events. The third event must hold the next frame's samples unshifted, because that frame comes without a stray. It also expects zero strays and two 's' bytes in received_text(). In every row I check that the first event carries all 2048 samples byte for byte, that the second carries count zero, and that no strays are counted right after starting.

There is a timing edge. After the first scan I clear the stray setting and push the config with set_config. In the shifted rows I wait for wait_unread(1) before polling, so the leftover byte is really on the line when reader_poll runs. Without that wait the strays_after and request counts could race. Counting the 's' requests needs std::count, so the file needs algorithm included.

The simulator must be able to send a chosen byte between the request and the frame. It must also let its config change mid-run and report unread bytes. Those abilities probably need a look, or adding, on the simulator side. The test has to pin the sample-to-byte mapping in both directions, the stray count after the follow-up poll, and the number of scan requests. Together those give the full outcome of a mistaken announcement.